Metronome marks do not read or draw the way the file writes them. Only quarter, eighth and half beat units become notes, so breves, wholes and shorter values stay as letters. Dots on the second unit and parentheses are lost or misplaced. The note glyphs also come from whatever fallback font has them. That leaves wide gaps beside the note, and the dots sit on the text baseline well away from the head.

The four marks in the MusicXML test suite's 31c file should read exactly as written and draw as one tight mark standing on the text's baseline. This should hold across layout styles and in both horizontal and vertical scores.

Today the reader turns beat units into letters, and only some values are covered. Its old `metronomeText` helper, called when there is no "=", puts " = " before the last unit and assumes at most one dot. On the drawing side, `metronomeText` in the score maps only Q, E and H to note characters and passes every other character through. A mark with no unit in it becomes "M.M. = …". The result goes to `MyTextItem`, which draws each line with `painter->drawText`. The note characters therefore come from a fallback font with its own advance and dot placement. That is where the stray gap after a note and the dot floating low beside the head come from.

I want both ends fixed. The reader should code every unit it can draw as a letter: B, W, H, Q, E, S, T or X, followed by the unit's own dots. It should assemble the first unit, then "=", then the second unit or the tempo, in the order the mark reads, whatever order the elements come in. The score side should then parse that text structurally. It trims the whole string, strips a surrounding pair of parentheses and splits at "=". A side becomes a note character only when the whole token is a known letter followed by dots and nothing else. That keeps "Q = ca. Quick" from turning the Q of "Quick" into a note. The parentheses go back around the finished text, and "( = 90)" still reads "(M.M. = 90)".

For the drawing, relying on some font that has the note glyphs is what causes the trouble. Instead I draw note values as paths that I build myself, with the dots placed beside the head. That work goes into a small drawing helper that splits a line into plain runs and note runs. In `MyTextItem`, `paintLine` draws plain runs with the font and fills note runs with the pen colour, all on one baseline. `boundingRect` has to measure the same way, or the box would disagree with the ink. So the widest line becomes a double computed by `lineWidth`, and it takes the plain font path when a line has no note in it. Vertical text draws characters one at a time. There, a note character is centred in a column as wide as "あ" instead of being drawn as a glyph.

Several edge cases need care. Because notes outside the basic plane arrive as surrogate pairs, the first code point is checked. Five dots on a sixteenth must all be drawn. A bare whole note with no "=" is still a valid mark. Plain lines must keep their exact integer metrics so ordinary words do not move.

For tests, I extend the existing text cases to cover parentheses with and without a unit, dots on both units, five dots, a lone whole, and a tempo made of letters. The new test loads 31c in styles 0, 5 and 12, horizontal and vertical, and compares the four strings. It then paints each mark at 40 px per mm into a grey image. From the image it checks that the lowest ink under the note lies within 0.2 mm of the baseline. It checks that no gap inside the note exceeds 0.5 mm, and that the gap after the note is at most a blank plus 0.6 mm. Finally it counts the ink runs along a row through the head's middle. That count must equal the head's own runs plus one per dot, where an open head shows two runs because of its hole. An environment switch that saves the images makes failures easy to look at.

I still need to check the rest of `readMetronome` for per-minute and parenthesis handling, and any other callers of the old helper.